Video summary lines print placeholder zeros when a value is simply unknown. FLV files without usable metadata show "0.00fps 0.00kbps 0.00", and FLV files without a bitrate show "0.00kbps 0.00". Matroska, MP4 and MPEG-TS lines have the same problem. A zero reads like a real measurement. When frame rate or bitrate is not known, the field should be left out of the line.

Right now the video line formatter prints frame rate, bitrate and the raw bitrate figure whether or not they were ever filled in, so an unset zero comes out as "0.00fps", "0.00kbps" and "0.00". The FLV tests show this. When metadata comes after the first video tag it isn't applied, and the line ends with three zeros. The H.264/AAC encoder file has a real 25.00fps but still ends in "0.00kbps 0.00". The cause is in the shared formatting, not in the FLV parser, so I'm fixing it where the text is built rather than special-casing FLV. The same zeros show up in the Matroska and sample-description lines, and the MPEG-TS pipe-separated lines carry them as "0.00" fields. A zero means "unknown" here, so I treat it that way.

Edge cases: frame rate and bitrate are independent, so a known fps with an unknown bitrate keeps the "25.00fps" and drops only the bitrate text. The fully described cases, such as VP6 with metadata at 500.00kbps, have to stay exactly as they are. In this file, the tests should pin down both the "FLV 0x0 [On2 VP6]" line with everything missing and the H.264 line that keeps fps but has no bitrate. The other formats' tests need the matching updates.